Every diagnostic line from the Continuity import code, and from the rest of the app, goes out through one undifferentiated stream at the same level. Someone chasing an import problem cannot turn on just the import messages or silence the rest. A real failure, such as a chosen source with no readable image or an image file that cannot be decoded, looks exactly like routine chatter such as "Import requested". The import messages should belong to their own subsystem so they can be filtered on their own, and genuine failures should be reported as warnings.

In ContinuityRuntime every message goes through a single-argument diag(QString): the "already pending" notice in showContinuityItem, "Import requested", the menu closing without a choice, the failed readSelection in readChosen, the QImageReader failure in imageFileOffer, and the "Received image" line in didReceiveImage. The only hint about severity is the emoji prefix, and no logging filter can act on that. Because there is no category either, these lines cannot be told apart from updater, history or tray-menu output.

I plan to give the diagnostics helper a logging category as its first argument and add a warning-level sibling. In this file every call then passes an import category. Routing through Qt's category mechanism, rather than prefixing strings or adding another private switch, lets users filter by subsystem with the standard logging rules. The existing message texts, bracketed tags and emoji all stay as they are, so anyone already grepping for them still finds them.

The real judgement is which calls become warnings. Only the two actual failures qualify: readChosen finding nothing readable, and imageFileOffer failing to read the path, whose message carries reader.errorString(). The "already pending" message stays at the ordinary level even with its ⚠️ prefix. It fires when the user triggers import twice, which is expected behaviour and not a fault. A menu closed without a choice and a received image are informational too. The same treatment applies elsewhere: UpdateFeedChecker gets an updater category with warnings for failed checks and unopenable pages, HistoryStore gets a history category, and the tray menu gets an app category. The categories themselves probably need declaring in a shared header, and every remaining single-argument diag caller across the project still needs a look so that nothing is left uncategorized.

A test should pin down that an unreadable import file produces a warning-level message under the import category containing the path and the reader's error. It should also check that turning off debug output for that category silences "Import requested" and the "Received image" line while the warning still comes through.